FloorProbes keeps each floor's walls twice: once as a per-wall list, and again as the sorted end-point lists used for lookups. The per-wall copy exists only to be copied from, which costs memory and a second pass. Keep only what the probes use.

Today takeFloorProbes pushes each kind-1 wall into FloorProbes::walls as a WallEnds record, with its two ends in canvas units with y negated and a bayWindow flag. After the room grid is built, it walks that vector to fill wallEnds and plainWallEnds, then sorts both. The end lists are what hasEnd searches. The walls vector is probably read nowhere else, but I still need to search the project to confirm that before I drop it. My plan is to push both ends straight into wallEnds, and into plainWallEnds when the wall is not a bay window, while reading the plan elements. Then I can delete the WallEnds struct and the walls member, and move their comment about units and bay-window walls onto the end lists.

Order does not matter, because both lists are sorted afterwards. A test should check that hasEnd still finds the ends of bay-window walls in wallEnds but not in plainWallEnds.

HYchk's fallback linear scan, used when roomCells is not built, can also go, since takeFloorProbes always builds the grid. I need to check that no other path hands over probes with an unbuilt grid.